The log tests carry a case that pins how a small debugging helper, debugStr, parses a length-prefixed string. That detail is not what users of the log see. The tests elsewhere are being trimmed and moved toward end-to-end coverage, and the log tests should follow, keeping only the line format check.

Today the log test file has two cases. One checks that each line carries the date, the process name, the pid and the message. The other feeds debugStr three inputs: a view whose first byte gives a length shorter than the text, one whose length byte is larger than the buffer, and an empty view. It expects three records, the first of kind Debugger, reading "hello", "short" and an empty message. The second case pins internal parsing of a helper rather than the log's visible output. The same trimming is happening in the trie, trie node and excluded-applications tests, while the end-to-end test against the real service grows. So I drop this case and leave the line-format test as it is.

Before doing that, I need to check whether debugStr is still called anywhere. If it stays, nothing else probably guards its rule of never reading past the buffer. In that case the check belongs in whatever test exercises its callers, and should not simply vanish.